A job's input file can ask for a viscous analysis, but today readJob ignores that request, so the run is purely inviscid. A section written with a Reynolds number line only gets the boundary-layer coupling if the user also passes it on the command line. Reading a job file should pick up its viscous settings: Reynolds number, N, and upper and lower transition. Changing any of them should count as a different input.

Right now readJob fills the JobParameters from the parsed input (NCONT, XCONT, YCONT, DSGRID, and the rest), sets swept and diagDom, and returns. The viscous member is never touched, so it stays at whatever default ViscousOptions has. The reader in ViscousInput looks for the header line starting with "<Reynolds>", parses the values on the next line, and throws a FileError when they are out of range. It takes the whole file text, so I reopen the file named by nameOf(names.inputName, ...) in binary mode and slurp it into a string rather than threading the header through the existing parser. That keeps the optional block fully separate from the fixed format. When the header is missing, the reader returns without changing anything, and read.viscous keeps its default. One open question: if the file can't be opened, the text is just empty, and that case still needs checking.

SameInputs is also wrong in the same way. It compares alpha, mach, gamma, the grid and the solver settings, but not the viscous settings. So two jobs that differ only in Reynolds number, ncrit or xtr would count as identical, and a cached or restarted result could be reused incorrectly. I'll add the enabled flag and all four numbers to the comparison. Tests should check three things: a file with the block comes back enabled with the right values, a file without it comes back unchanged, and SameInputs returns false when only xtrLower differs.